After a power cut on a file system that writes a file's new length before its data (a FAT stick may do this), the records appended since the last sync come back as zero bytes. The header still counts them and the file is still long enough, so the table opens with those zero records as real entries. Such remains should be counted out on open and reported as a repair. The index should be rebuilt from the records that remain, and the next append should take their place. A read-only reader should also keep them out. Tests should cover all of this.

Today `DbfTable::LoadHeader` protects against only one kind of damage. It takes the file size after reading the header count, works out how many whole records fit after the header, and lowers the count when the header claims more than that. A cut that truncates the file is caught this way. A cut that keeps the length and loses the data is not. The file is still long enough for every counted record, so the count stands and the zero-filled tail opens as ordinary records. Those records then carry no keys in the tags, or keys that disagree with them.

The property that tells these remains apart is the deletion flag. Every real record starts with a blank or "*", and a zeroed record starts with a zero byte. So I plan to stop counting trailing records whose flag is neither of those, and to say so in the repair note. The test looks for the wording "37 davon ohne gültige Löschmarke", so the note has to name how many were counted out. I only look at the tail. A bad flag in the middle of the table is a different kind of damage and should not shorten the table. The file size is still read after the count, because another process's append in between only makes the file larger.

The read-only case needs care. A reader cannot write the corrected count back, so whenever it rereads the header count it has to apply the same trim again. Otherwise a later refresh would bring the zero records back into view. That is why the header check should work on whatever count was just read, not only once at open. The other edge is a writer in another process appending over the remains. That writer puts the count right, so the reader then has to see the new record 16 and not keep the old trimmed count of 15.

For the tests, I extend `TableCutShortUnderACleanIndex` to run twice: once with the file cut and once with the records after the first 15 zeroed but the length and header count left as they were. For that I need a helper that zeroes the table after a given number of records, and one that reads the header's record count straight from bytes 4 to 6. A cut that is only simulated with byte surgery is weaker than one played through the real write path. So I also add a test that observes the appends through `dbf::SetIoChangeObserver` with the crash model's `DiskModel`. It appends 37 records, commits with `dbe_WriteAppended`, dumps the synced and current states, and rebuilds each file with `LengthWithoutData`. This needs `crash_model.h`, and `child_process.h` for the fork-based test. I run it only for the openings whose index records the count. In this scenario the index's dirty mark is what forces every tag to be rebuilt from the records that are counted.

That test should pin down several things. The header still says `kRecords + 37`. The open reports `kRecords` and `DBE_PROP_REPAIRED` is 1. The orders are whole. After appending one record, the header count becomes `kRecords + 1` and the index verifies as sound. A second open then reports no repair. That last check shows the correction was written back and is not re-detected every time.

The reader test opens read-only over a zeroed tail and expects a repair and 15 records, while the header on disk still says `kRecords`. It then reads the count again and expects 15 records once more. A forked child opens shared, sees 15, appends record 16 and commits. The reader should then find a header count of 16, see `dbe_RecCount` as 16, and have the bottom record be `NameOf(16)`.